The transfer kill test wants to kill the program at a chosen moment, but it sleeps and then kills on its own, and the waiting helper only takes whole milliseconds and can overshoot by its polling step. Kills should land at the intended moment, with one clear way to wait-or-kill a run.

Right now `ProgramRun` has two public ways to end a run. `Wait` takes `std::chrono::milliseconds`, polls `Ended()` every 2 ms and calls `Kill()` once the deadline passes, so the kill can land up to one polling step late. `Kill` is public too, and the kill test uses it after its own `sleep_until(start + delay)`. I want the test to call `Wait(delay)` instead: it returns as soon as the program ends by itself, and otherwise kills it at the deadline. Either way the returned status still tells the test whether the run was signaled.

To get there, `Wait` takes `steady_clock::duration`, so finer delays convert without truncation. Each sleep goes to the earlier of the deadline and now plus 2 ms, so the wake-up falls on the deadline itself. `Kill` becomes private. The destructor still calls it, and no outside caller should need it anymore, though that needs a quick check. The test drops its `<thread>` include.

One subtlety: the deadline now counts from inside `Wait`, slightly after the test's `start`, so the effective delay shifts a little. That is probably harmless for a random-moment test. A test should pin down two things: a too-short timeout yields a signaled status at about the deadline, and a quickly finishing program yields a normal exit status.